Image files are read by a separate image library here, while mission files and the asset check use the game's own PNG decoder and file reader. The same file can therefore pass one check and fail another, with differently worded errors. Images should be read and judged one way everywhere, and oversized files should be refused before they are read.

Today the ImageFile constructor calls stbi_load on the path and asks for 4 channels. On failure it copies stbi_failure_reason into error. On success it fills rgba, width and height itself. The asset checker then adds its own checks for empty and too-large images. Meanwhile the mission file checks go through readNamedFile and core/PngImage, so there are two decoders with two sets of rules and messages. I'll have ImageFile read the bytes with readNamedFile and assign the result of decodeImage to its DecodedImage base. ImageFile then inherits width, height, rgba, error and ok(), so callers keep the same fields. The byte cap is largestTextureSide squared times 4 plus a megabyte, which is far more than any valid texture file could need, so legitimate files are never refused.

The header has to derive from DecodedImage, and the stb implementation define goes away. The asset checker should drop its duplicated size checks, probably because the decoder now rejects those cases; I still need to confirm that. Tests should pin three things: a missing file gives "cannot be opened", a file over the cap is rejected before it is decoded, and a valid PNG gives the same pixels that decodeImage returns.